Three rough spots in the desktop client's call and webchat views need fixing. When a call goes on hold and a second call arrives, the first call's talk time must keep counting from the service's figure rather than starting again. A call's path in history that is wider than its row gives no sign that steps lie beyond the edges, and only dragging reaches them. It should fade the sides that hide steps and offer arrows that page along. The webchat panel should dim the panes beneath it and have its own close button. The end-to-end tests must cover all three.

The end-to-end test for a held call answers the first call, shoots the answered state, holds it and rings a second one. It only checks the row count and state text. Nothing looks at the talk time, so a counter that resets when the report carrying the second call arrives would go unnoticed. I want the test to wait until `first->talktime()` reaches at least 2 and record it. After the second call appears, the value must not have gone backwards. The service counts whole seconds, so its report may trail our own count. I allow a slack of one, `talked - 1`, rather than demanding equality, which would be flaky. The model code that merges a report's time into the running counter still needs a look. Probably it restarts the timer from zero on every update instead of taking the reported elapsed time.

The call path in history is a horizontal Flickable of steps. `checkPathEnds` already checks that it opens at its end, that dragging reaches the start, and that the scroll range is the steps' own width. Users, though, get no cue that steps are hidden. The plan is a layer mask that fades a side when steps lie beyond it, plus back and forward arrows that show only on a side with hidden steps. At the end, the test should find the view's `layer.enabled` true, `callTravelBack` shown and `callTravelForward` hidden. After dragging to the start, the arrows should flip. Clicking forward repeatedly, waiting each time until `moving` is false, must bring the last step back flush with the right edge. Forward then hides, back shows, and `followEnd` is true again, so new steps keep the row pinned to its end. I cap the loop at 20 pages so a broken arrow fails instead of hanging.

One ordering problem follows. The long-path test used to shoot "history-call-travel-long-start" after `checkPathEnds` returned. Once the arrows page the row back to its end, that shot would show the end, not the start. I give `checkPathEnds` an optional `startShot` name, taken right after the drag reaches the start and before the arrow checks. Passing a name down is simpler than splitting the helper in two. The short-path caller passes nothing.

The shots taken before `checkPathEnds` could also catch the row mid-scroll, because the new steps load asynchronously. I add a small `atEnd` lambda. It waits until the content is wider than the view and `atXEnd` is true, and both the short and long cases use it before shooting.

For webchat, the popup opens from a tab in the strip and closes on Escape or a second tab click. I want it to dim the panes under the strip, not the strip itself. So the test finds `webchatDim`, checks it is shown, and checks its top in scene coordinates equals the strip's bottom edge. The new `webchatCloseButton` must close it the same way Escape does. The popup hides, the selected session clears, and the session itself is not ended. The dimmer must also go away on close. I hold it in a `QPointer` and accept it being either destroyed or hidden, since Popup may delete or reuse its overlay. After that the tab reopens the panel, so the rest of the test runs as before.

Besides the tests, the QML for the path row and the webchat popup and the talk-time handling in the model need changes. I need to confirm their object names match what the tests look up.